When a renderer dies mid-frame, the hidden files it renames into place beside frame reservations are left behind for good. Today the cleanup on a process's first write into a folder only recognises the ".partial" temporaries, so frame folders collect leftovers. The same cleanup should also remove these leftover renderer files from dead writers.

Right now ParseTemporaryName only accepts ".<name>.<host>.<pid>.<six characters>.partial". The cleanup on a process's first write into a folder relies on it, so it removes only those temporaries: ones from this host whose process is gone, and ones from other hosts untouched for longer than kStaleTemporarySeconds. Frame reservations name their own files ".<stem>.<done|stale>.<host>.<pid><extension>", and nothing recognises that form. I could give frames a separate sweep. But the host and pid rules are the same, so I would rather have ParseTemporaryName accept both forms and let the cleanup act the same way on each. The header comments need to describe the second form, and PrivateName's comment should say the engine removes these files when their renderer dies.

Parsing the second form goes from the right. The extension is optional, the pid must be all digits, the host and stem must not be empty, and the tag must be exactly done or stale. Tests should cover stems that contain dots, names without an extension, and rejection of other tags, an empty stem and a pid that is not a number. The removal test should take out a dead writer's "done" file and keep a live writer's "stale" file.